The keypad drawing renders every key label at the same font size. Multi-character labels (the word keys) overflow their small keys and look cramped or clipped. They should shrink to fit inside the key, while single-character keys keep their current look.

Keypad loops over kLabels and draws each label centered in its rounded key rect, using whatever font is already set on the painter, here called font. A longer label such as a three-letter word gets the same pixel size as a single digit, so it spills past the key edges. The fix I want is local to the loop. I copy font into a separate face, and only when std::strlen(kLabels[i]) is greater than 1 I set its pixel size from the key width, key.width() / 3.2. I clamp it with a floor of 6 so tiny keypads stay readable. I prefer this to shrinking the shared font, which would make the digits smaller too. I also prefer it to measuring text width with QFontMetrics, because the labels are short and fixed.

Since the loop now changes the painter's font for each key, I restore font after the loop so later drawing is unaffected. The strlen call needs cstring. A screenshot of a dialog that shows the keypad would pin this down. It should show word labels sitting inside their keys, with digits unchanged.